The test double that stands in for the desktop's file manager keeps "opened" URLs and "shown" items in two separate lists. Because of that, the show-in-file-manager test cannot tell in what order the application made its requests, for example whether the fallback open of the folder really came after the D-Bus show. The fake should keep one ordered record of requests, and the test should check the sequence.

Right now the fake `Desktop` object appends URLs from `open` to `opened` and URIs from `ShowItems` to `shown`. The test then compares each list as a whole. That tells me what was requested but loses the order between the two kinds of request. The whole-list comparisons also tie the test to every earlier entry rather than to the step under test. I plan to replace both with a single `asked` list. Each entry is tagged "open " plus the URL, or "show " plus the URIs joined by spaces, so one list holds the true order of calls.

With that in place, the D-Bus branch waits until the last request is "show" for the file. After the service is unregistered and `showInFinder` runs again, it waits until the last request is "open" for the scratch folder. It also checks that the first entry is still "open" for the file. That entry probably comes from an earlier open of the output file in the same test, and the old `opened` list also began with it. Using `last()` inside QTRY_COMPARE assumes the list is never empty when polled. The earlier open entry should make that hold, but it is worth confirming. The log-message checks on `s_log` stay as they are.